The platform layer has grown. The GL lookup, the choice of SDL library, the setup of each mixing thread, console attachment, the closing explanation and the tools' child-program services now go through it, so each port has to answer for them. The WebAssembly build's services file has no answers for these, so the browser build cannot link. It needs harmless browser answers that keep the page running as before.

The web services file today covers the swap, dynamic libraries that never load, the console output to stderr, the executable folder, the display check and environment defaults. It has nothing for the calls now shared through platform.h. gl_loader.cpp now asks the platform to run glad's lookup instead of calling SDL_GL_GetProcAddress itself. The mixer calls a per-thread preparation hook before it touches the SSE register. The capture tool now starts ffmpeg through platform::Child and onPath instead of its own posix_spawnp code. Every port needs a definition, or the web link fails.

For the browser, emscripten binds WebGL2, so the GL lookup can hand glad a function that returns null for every name. I still need to check that glad's loader copes with that under emscripten. The SDL library name is empty because nothing gets opened, and mixing-thread preparation does nothing because WebAssembly has no denormal mode. The closing explanation goes to stderr, which is the browser console. The tools are not built for the page, so the child-program calls can refuse: startChild returns false and waitChild returns a reason string. A test should check that the web build links and that GL still comes up.